When a one-off payment is opened for editing, the editor's log writes large amounts in exponent form, such as 1e+05 instead of 100000. The log should always show the amount as a plain number, however large, so it reads the way it was typed.

Right now TfOneoffs::SetAmount logs "NumberBox1.Value set to " followed by QString::number(value, 'g', QLocale::FloatingPointShortest). With 'g' and shortest precision, Qt picks whichever form is shorter. For 100000 that is exponent notation, so the log gets 1e+05, and 1000000 probably comes out as 1e+06. Small values like 500 look fine, which is likely why nobody noticed. I want to keep shortest precision, so there are no trailing zeros and no rounding, but force fixed notation. Changing 'g' to 'f' does that. Hand-picking a precision would either drop cents or pad whole amounts.

The test needs to pin down round numbers, because those are the ones 'g' shortens. It should add a payment, note the log position, click the edit cell for that row, and check that the reset lines log the amount in full. I'll use data rows for 500, "100,000" typed with a separator and logged as 100000, and 1000000 as the largest value.